In a two-way run, a path in conflict should be listed again in the closing "Ungleich geblieben: " summary, indented and with its reason. The randomized two-way rounds test does not check this yet, so the summary could drop conflicts unnoticed.

Today TwoWayRounds checks each conflicting path only by looking for "path: in Quelle und Ziel" anywhere in r.out. That passes as soon as the conflict is reported once, wherever that is. It says nothing about the summary of what stayed unequal. A user reading only that summary should still see every conflict and why it stayed. I keep the existing check and add a second one. It finds "Ungleich geblieben: " and then searches, from that position on, for the path indented by two spaces and followed by its reason. Starting the search at the header means the earlier mention cannot satisfy the check. If the header is missing, find returns npos, the search from npos finds nothing, and the expectation fails as it should.

The check relies on the summary listing each entry indented by two spaces with its reason. Whether the code that writes the output already does this for conflicts still needs a look, and it may need to change to match. The same seeded rounds also cover the new order of the run, with copies before the folders still to make. So the existing checks on targets and inodes keep guarding that order.